The connecting side of service-mode links cannot use a link key. A daemon started with -K must greet with the keyed version, exchange proofs with the listening end, and tag every update, or it cannot talk to a keyed peer. It should also refuse a keyless peer with a clear reason. Separately, each connection attempt resolves the host with getaddrinfo inside the single poll loop, so one slow name lookup stalls every row in the process. Host lookups should no longer hold up the loop, and a host that cannot be found should still be reported.

Today the sender runs every row in one process over non-blocking sockets. For each row, start_attempt calls look_up_all on setup.host_of, and that call blocks. send_greeting writes a 16-byte greeting. take_answer reads exactly kGreetingSize bytes into a GreetingBytes and checks them with greeting_refused. serve_output encodes the update into the whole out buffer, which is sized to the segment plus kDestWhoSize. Nothing in this path knows about a key, and the blocking lookup runs inside the loop every time a row retries.

For the lookup I use the look-up process the project provides. Each attempt calls ask_look_up for the row and then reads known_addresses. If no address is known and known.done is zero, the first lookup has not finished. That is not a failure, so I push the row's deadline out by kLookupWaitMs and let the deadline pass retry. Only when a lookup has completed and found nothing do I report "could not be located by getaddrinfo". The host name for that message still comes from host_of, because I no longer hold it in a local variable. The wait also moves to family_wait, so the EINTR handling at this call site goes away. I assume family_wait handles signals itself, but I still need to check what it returns on EINTR.

For keys, I keep a per-row hello buffer of kKeyedHelloSize bytes holding our encoded greeting, followed by a fresh nonce when a key is set. The same bytes are needed later for the transcript, so sending them from stored state is easier than rebuilding them. The answer buffer grows to kKeyedAnswerSize, and take_answer reads up to whichever size applies. I check the greeting part as soon as its 16 bytes arrive, even if the rest is still pending. That way a peer with another seg_size, or without a key, is refused with the plain reason, and the row does not wait for bytes that will never come. hello_refused names the key mismatch before any other field. To make the check run exactly once, I compare the byte count before and after the read across the kGreetingSize boundary.

Once the full answer is in, finish_keyed_answer builds the transcript from our hello and the first kKeyedHelloSize bytes of theirs. It sends our proof before checking theirs, so a peer holding another key reaches the same conclusion from its own check. If their proof does not match, the row fails with a reason naming another key; otherwise the row starts the session. The version is raised in one place: run_service_sender copies the setup and applies with_key_version to own and expected. That keeps the keyed and keyless versions consistent on both sides of the comparison.

Each outgoing message becomes the encoded update over the first message_size bytes of out, followed on a keyed link by the tag from tag_next. out is sized up front with room for the tag, and out_length is set explicitly rather than taken from out.size(). Tags run in sequence, so the session must be created fresh on every new link. Otherwise a reconnect would continue the old counter. I should confirm that a row's reset path leaves no stale session or answer state behind.

Tests should pin down the ordering of refusal reasons: a key on one end only is named before any other field, and a keyed mismatch on seg_size gives the seg_size reason. They should also cover that a tag fails for another message, a replay, a reorder or another transcript, and that a listening proof is not accepted as a connecting one. An end-to-end check of keyed and keyless pairs would also help, if the harness allows it.